When a save is killed partway through, the writer's scratch files are left in the catalog folder beside the target. Unlike our own temporary package, they carry no name we can recognise. The next save's cleanup removes only our leftover package, so these scratch files stay there for good, mixed in with the user's catalogs. I want everything a killed save leaves behind to be recognisably ours, and the next save by a live process to clear all of it. A save that finishes, fails or succeeds, should leave nothing behind. This keeps catalog folders tidy and safe to clean.

Today `Workbook::create` points libxlsxwriter's `tmpdir` at the folder of the temporary package, which is the target's folder itself. The writer drops its scratch files there under names of its own choosing. `remove_stale_temps` walks that folder and unlinks only regular files whose names pass `is_our_temp_name` and whose owning pid no longer runs. When a process is killed during `workbook_close`, its scratch files stay next to the catalogs indefinitely. We can't clear them by pattern without risking somebody else's files.

The fix is to give the scratch files a place whose name says whose they are. I derive a folder from the temp package path by appending ".d". That carries the same pid-bearing name, so the existing name check recognises it once the suffix is stripped. I considered matching the writer's own scratch-file names instead, but we don't control those, and a pattern broad enough to catch them could sweep up unrelated files. A system temp folder is the thing the current comment deliberately avoids, since it may be full. Creating the folder inside `create` would also be wrong, because a workbook that is built and then dropped would leave it behind. So `save_workbook` makes it with mode 0700 just before `workbook_close`, and `create` only stores the path in the options. If `mkdir` fails, the save reports a write failure with the system text, the same way other I/O failures are reported. After close, I `remove_all` the folder whatever the outcome, and before the error branch runs, so failed saves also leave nothing.

For cleanup, `remove_stale_temps` has to accept both forms. A name ending in ".d" must be a directory and gets the suffix stripped before the pid check. Anything else must still be a regular file. `symlink_status` stays, so a symlink under our name isn't followed. Removing a whole tree while iterating the same directory is asking for trouble, so I collect the stale paths first and remove them with `remove_all` after the loop. An iteration error now breaks out of the loop rather than returning, so whatever has already been collected still gets removed. The `<vector>` include comes with that.

The header comment for `save_workbook` has to change, since it says it creates no folders. It should now state that the scratch folder (the package name plus ".d") is the one exception, that it is removed when the save ends, and that stale scratch folders are cleared along with stale temps.

The killed-save test should pin down that exactly three names remain after the kill: the catalog, our temp package, and a directory named after the package plus ".d". The package's pid should match the child that was killed. The listing goes into the assertion messages so failures are readable. The existing follow-up, a `sync` run that leaves only "总歌单.xlsx", then proves the next save clears the scratch folder too.